When the game starts a music track at one of its start points, it starts the stream and only then seeks. For a moment the listener can hear audio from the wrong place: the chunks queued when the file was opened, or the top of the file. Today a 1 ms sleep at the head of each streaming-thread pass hides the race, and that is fragile. A seek on a stopped stream should set where the next start begins, so the track can be seeked first and then started, with nothing from any other position ever sounding. A seek during a pause should likewise take effect when playback resumes.

Right now startPlayback on a stream takes streamLock, silences the group, moves the decoder to 0.0, clears streamEnded and streamStopped, and sets freshQueuePending. After that the thread is started. seekStreamSeconds only marks the queue stale when the thread is running and freshQueuePending is not already set. If the seek lands before the first fill, the thread simply decodes from wherever the decoder is. Getting this right relies on the seek arriving quickly, which is why streamWorker sleeps 1 ms before each pass "so the first chunks come from the start point". That is a timing bet, not a guarantee. And the only order that works is "start, then seek". The opposite order, seek first, is thrown away because startPlayback rewinds to 0.0.

I'd rather make "seek, then start" correct by design. A seek on a stopped stream will record that it placed the start. I'll add a startPlaced flag, guarded by streamLock. seekStreamSeconds will return early if moveStreamTo fails. If the thread isn't running it sets startPlaced and returns. Otherwise it keeps the current behaviour: silence and mark fresh, unless fresh is already pending. startPlayback will then skip the rewind when startPlaced is set, and clear the flag either way. With that in place, the sleep in streamWorker no longer has to come first. It can move to the end of the loop, so the first fill happens right away. I considered keeping the old order and making the sleep longer, but that only makes the race less likely.

Edge cases. A pause stops the thread, so a seek while paused goes through the stopped-stream path and sets startPlaced. So holdPlayback's resume path should check startPlaced: if it is set, clear it, silence the group and mark the queue fresh, so the resumed audio comes from the seek point. haltPlayback must clear startPlaced. So must openSound and releaseSound. Otherwise a leftover flag would skip the rewind on a later start and begin mid-track.

Callers need the new order too. playMusic in the sound manager should seek to startMs first and then call startPlayback. The tests that copy that sequence need to switch as well. One spectrum test assumed the first chunks were in within 20 ms of start. Now the thread fills on its own schedule, so the test should poll briefly until a non-zero band appears, then check the expected band.

The tests should pin down a few things. Every start of a track, including restarts and switching between tracks, must sound its start point first. Nothing queued at open and nothing from the top of the file may be heard before it. A seek on a playing stream must still move tellMillis at once.